The production record's exit codes for unit outcomes are bare numbers (0, 3, 4, 5, 6, 1). They only match the programming command's own status values by coincidence, and the common statuses live in a CLI header. The statuses should have one shared definition, so production runs and subcommands report the same codes and cannot drift apart.

Right now Exit_Code in the production record maps each Unit_Outcome to a literal: Written to 0, Not_Found to 3, Write_Failed to 4, Stopped to 5, Reset_Not_Acknowledged to 6, and anything else to 1. Production_Exit_Status takes the highest code in the list, or 0 for an empty list. The same values also exist as named constants in two places. Exit_Ok, Exit_Failed and Exit_Usage sit in the CLI header. The module-not-found, write-failed, stopped and reset codes sit in an anonymous namespace in the programming source, where this file cannot reach them. That split is why the literals exist.

I am moving all of these constants into one Exit_Status.h header. The CLI header will include it, and this file will use the names. The other option is to include the CLI header here, but that would pull QCommandLineParser into record code that has nothing to do with argument parsing. The numbers stay the same, so behaviour does not change. The max-element logic still depends on the ordering of the codes, so I keep the values as they are. A test should check that each outcome's code and the empty-list result equal the named constants.